Opening a project from the main window doesn't stop a second copy of the program, or the command-line tool, from opening and writing the same project file at the same time. The window and the command line each open projects their own way, and the tabs reach the project database on their own. I want one shared way to open and close a project for every use. A project already held elsewhere should be refused with a message saying which program, process and host holds it. The window should keep its existing error messages. Also fix the misspelled samples export dialog name.

Right now `Helvora::openProject` does all the work itself. It asks `ProjectDBHelper` to open the file. If that works it calls `createTables`, and on failure it prompts and closes the database. Then it turns on the write-ahead log and reads the `videoPath` setting directly. The tabs are wired the same ad hoc way. The window submits the samples model on every tab switch, and it forwards `SamplesTab::changeModels` to `CyclesTab::changeModels` so both tabs show the same samples. The command-line track path opens projects through its own helper. Nothing claims the project file, so two writers can sit on it at once.

Opening is spread across callers, and that is the real cause. If I put a lock file only in the window's `openProject`, the command line would still get in. If I put it in both places, the lock, the table creation and the journal mode would be copied twice and drift apart. So I'm making one session object that owns the open project: the lock, open, table creation, the write-ahead log, the frame dates and the tracking controller. It takes a use mode. The window asks for full setup. A read-only use takes no lock and creates no tables, and only the window use switches on the write-ahead log. The window creates the session right after `setupUi` and hands it to both tabs, so they ask it for the store instead of the global helper.

The window's error text has to survive this. `open` reports failure the same way the helper did, returning true when refused, and the session keeps whether the failure came from table creation. The window then picks between "The project's tables could not be created." and the old "make sure you are opening right file" text, and appends the session's error string. If the lock is held, the error names the program, process and host, or says the lock file can't be made beside the project. The `BusyWork` that covers compacting the previous project still wraps the open call, since the session closes the old project first.

Destruction order matters now. The session is a member and the tabs are Qt children, so member cleanup would destroy the session before the base `QWidget` deletes the tabs. The tabs would then briefly point at a dead session. I'll delete `ui->tabsWidget` explicitly at the end of `~Helvora`, after the store disconnect. In the session's destructor, tracking stops before the store can go away.

The tab-switch submit and the forwarded `changeModels` come out of the window. The session emits its own signal when the store changes. I still need to check that both tabs pick that up and stay in step without the window relaying for them. If they don't, the cycles tab would show stale samples. While I'm here, `samplesexportdiaglog.h` and `SamplesExportDiaglog` become `samplesexportdialog.h` and `SamplesExportDialog`. The header file itself has to be renamed with them, and the build list probably needs a look too.

Tests should pin these down. A project locked by another holder is refused with the holder's details and leaves no database open. A table-creation failure sets the tables-failed flag, closes the database and releases the lock. Read-only use neither locks nor creates tables. Only window use switches journal mode. Reopening a second project first stops tracking and closes the first.